Programming a device that answers late can go wrong. When a wait ends without its answer, the request or block is sent again at once. A slow device then answers the earlier sending and may take the resend for the next block, so it ends up holding a shifted image. The tool must never leave the device with anything but the image it built: either it succeeds exactly or it reports a failure.

Failures also say too little. A handshake failure should tell whether the port stayed silent, echoed the request, or answered with extra or foreign bytes. An answer arriving where it cannot belong should be explained. Over-long code reports should give the real length from the code set file. Read-back replies whose areas claim more than 63 bytes should be detected.

Today a wait (kBlockWaitMs for a block, a shorter one for the programming request) that ends without the answer leads straight to the next sending, up to kAttemptLimit examined attempts. A device that answers just after the wait is then out of step. Its acknowledgement for the previous sending lands in the next wait and is read as the answer to the resend, so the device can store a block twice or one block where the next belongs. Lengthening the waits would fix this but would also slow every device that answers in time. Instead, I add a listen of up to kLateAnswerMs (1100 ms), done only after a failed wait and only before a resend. It looks at the log every kListenSliceMs (10 ms), so a late answer is used the moment it arrives. The tests can then pin that an in-time device still finishes at 5500 ms, while a 1500 ms reply finishes later but succeeds.

The sixth sending ends the exchange unexamined, so no listen follows it. A silent port therefore gives up after 5×(500+1100)+500 ms, well within ten seconds. An answer later than the listen (1700 ms) can no longer be matched. The second request's answer would show up among block 0's bytes, and the run must end with BlockFailed, not with a shifted image. For that case I record in DeviceContext::MisplacedAnswer an English reason (two acknowledgements, or one among other bytes), which the command line appends to the operator message.

For handshake failures I keep, in DeviceContext::HandshakeReply, the hex text of what the last examined request's wait collected. ClassifyHandshakeReply sorts it into four kinds: nothing, an echo (starting with the request itself), the answer among extra bytes, or other. LogPreview cuts long logs, such as an echoed block, so messages stay readable. Tests should pin both the stored reply (empty when silent, the accepted answer plus the trailing 0D in the extra-byte case) and the end time.

A second OverlongCodesText overload takes a list of codes, so the caller can raise lengths read back at the profile lookup limit to the length found in the code set file. OverlongReplyAreas reports each area whose length byte is over 63, by button, slot and length, skipping the leading 512 bytes. This lets a read-back from a device filled by other tools be refused instead of parsed.